When a form set to stay on top is visible and the program opens another, ordinary form modally, the modal form can end up behind the stay-on-top form. The user cannot reach it, yet every other form is disabled, so the program looks frozen. A modal form should stay above any visible stay-on-top form while it is shown. Afterwards it should return to normal stacking, and its FormStyle should be left unchanged.

Today CreateParams adds WS_EX_TOPMOST only when FFormStyle is fsStayOnTop. ShowModal disables the other forms and asks the window system to keep the modal form above the form it was opened from. A normal-style dialog still sits in the ordinary stacking band, so a visible fsStayOnTop form covers it. Setting FormStyle to fsStayOnTop for the duration would change a property the caller can read back. The test checks that FormStyle is still fsNormal afterwards.

My plan is a private flag, FModalOverTopmost. ShowModal sets it when any other visible form in Screen's list is fsStayOnTop and this form is not already fsStayOnTop. It then calls RecreateWnd so CreateParams picks up the topmost style. A scope-exit guard clears the flag and recreates the window again, so the restore also happens on an early exit. The guard does nothing when the flag was never set, which avoids an unneeded recreate in the common case. The test should show the dialog while a topmost form is up and check that the frame has WindowStaysOnTopHint during the modal loop, lacks it afterwards, and keeps fsNormal. A second ShowModal after the topmost form is hidden should not get the hint.